With one sender at a time turned on, the assembler follows the first sender it hears. Any sender can become the followed one by merely being heard: one that sends garbage first, or that sends after the followed sender has been quiet long enough. That sender then mutes the radar that actually delivers packets, and the radar's datagrams are counted as competing. A sender should be followed only once it has delivered a complete packet. Until then, every sender's datagrams should be assembled. Noise must never take over from a working sender, and every completed packet should be handed out.

Today, with oneSender on, admit() makes the first sender offered the followed one. For anyone else, it computes whether the datagram arrived takeoverSilenceUs or more after the followed sender's last one. If so, it forgets the followed sender, and the newcomer takes over right there, before sending anything useful. If not, the datagram is counted in datagrams and competingDatagrams and dropped. So "followed" means "heard first" or "heard after a gap". A sender of eight bytes of garbage that happens to arrive first locks out a real radar. A sender of headers without their arrays can steal the stream after a pause and keep it.

The cause is that following is decided on arrival, not on success. I want following decided by completion. While nobody is followed, admit() lets every datagram through to its own stream. Each sender builds its own packet in progress, and whichever completes one first gets followed. That needs a separate step, follow(), run after a stream completes a packet. follow() gives up the old followed sender's packet in progress when the sender changes. Bookkeeping of the followed sender's last arrival time moves into admit(), in the branch for the followed sender, so it is refreshed on every datagram from that sender.

A cheaper option would be to take over on the first valid header, or to keep arrival-based takeover and only filter obvious garbage. But a sender of valid headers with no arrays would still mute a good one. Completion is the only evidence that a sender can actually feed the engine.

After a silence, others' datagrams are assembled again, not dropped. The first packet one of them completes is handed out and makes its sender followed. If the followed sender speaks again before that, the silence test fails for the others' next datagrams, and they compete again. When a datagram is dropped as competing, its sender's packet in progress now has a hole, so I reset that stream's parser and count an abandoned packet. Otherwise a later, stale half packet could be completed from datagrams on either side of the gap.

For the edge cases: exactly takeoverSilenceUs counts as silence, since the test is >=. A difference that overflows 64 bits also counts as silence. Times that go backwards do not. An offer without a time from another sender competes once someone is followed. Every offer from another sender competes while the followed sender's last datagram came without a time, because followedTimed is false then.

The header documentation has to change with the behaviour. That covers the class comment, followedSender(), competingDatagrams() and offer()'s note on BadSize for competing datagrams. The Counts fields also need to say what now feeds them. strayDatagrams counts only assembled datagrams, so a sender that is not followed counts there while it is assembled and as competing while it is dropped. abandonedPackets gains the competing-drop and takeover causes. packets are all handed out.

The tests should pin down these points. There is no followed sender after partial datagrams, only after a complete packet. A takeover after silence gives up exactly the old sender's half packet. The old sender then gets BadSize for everything and is counted as competing, with strayDatagrams still zero and packets equal to two. The reception test changes meaning: with many senders of garbage, all of it is stray, none competes, and the sender count is still capped at 1024.